When QtClientSocket hits an error during connectToHost, the error callback is deferred to the event loop. The deferred call still fires after the socket has been closed, reopened, or even destroyed. It reports a stale error against a newer connection or touches freed state. A deferred error should be delivered only if the same connection is still current, and never after the socket object is gone.

Right now, when an error arrives while `opening` is set, I post a lambda through `QTimer::singleShot(0, ...)`. It holds a copy of `events.onError` and the error kind. Nothing ties that timer to the socket's lifetime or to the connection it belongs to. If the user calls Close, or Open again, before the event loop runs, the copied callback still fires. The error then gets attributed to a connection that no longer exists, or a new one that is fine. If the QtClientSocket is destroyed, the posted call still runs with whatever it captured.

I'll use a context QObject owned by Impl for the single shot. Qt then discards the pending call when Impl dies, so I can safely capture `this` and read the current `events.onError` rather than a stale copy. For staleness, I'll keep a generation counter bumped in Detach. That covers every close path, including the CloseQuietly done just before posting, since the posted value is read after it. A reopen also goes through Detach and bumps the counter again. The check compares the captured generation against the current one.

I also move the null check on `onError` into both paths. Tests should pin down three cases: Close or reopen before the loop runs suppresses the error, destroying the socket suppresses it, and the untouched case still delivers it asynchronously.